The grid table model header and its grid view code abbreviate "column" as "col" in parameter names, while the rest of the grid code spells the word out. Includes also use bare file names instead of paths from the source root. Make the naming consistent and the includes unambiguous, with no change in behaviour.

Today GridTableModel declares setCellText, setCellColour and isBodyCell with a parameter called col, and the header pulls in "ViewModel.h" as a bare name. The grid itself already uses longer names such as columnCount and columns, and the model field it reads is moving from fixedCols to fixedColumns. That leaves "col" as an odd abbreviation beside them. The bare include works only if the include path happens to contain that directory. I'll use full root-relative paths instead: core/base/ViewModel.h here, and ui/controls/... in the matching sources.

This is a rename only. The bounds checks, such as gridRow ≥ 1, gridRow ≤ bodyRows() and 0 ≤ column < columnCount(), keep their meaning. The definitions in the source file have to be renamed to match the declarations. So do GridView's parameters, its cols() accessor, its signals, and the header-click lambdas. Any caller of cols() or fixedCols elsewhere still needs a look. The existing tests should pass unchanged. At most, they need updating where they call cols().